Some slider groups on the settings pages must only step their value when the projector first answers a read of it. Today, "-" and "+" step straight from the cached value even when the projector gives no reply. Callers also cannot tell whether the initial read of a slider succeeded. Both are needed so pages can decide what to do next, for example whether to go on reading related controls.

Today ReadSlider presets the cached value and writes the preset text into the box, then tries ReadRaw. On failure it disables the group, empties the box and returns, but it returns nothing, so a page cannot tell a good read from a failed one. I am changing it to return bool: false on the failed-read path and true after the decoded value is shown. Callers that ignore the result keep working. The header comment needs updating to match.

Step checks WithinBound and then goes straight to stepFrom or the regular step. Some groups need the projector to answer a read before stepping. Instead of making every page call ReadRaw itself before StepUp or StepDown, I am adding a readBeforeStep flag on SliderGroup that defaults to false. When the flag is set, Step does a ReadRaw after the bound check and returns quietly if the read fails. The answered value is thrown away, so the cached value is left alone. Existing groups keep their current behaviour. Tests should check three things. With the flag set, a failed read means no step is sent and the cached value is unchanged. With the flag clear, nothing changes. ReadSlider returns true or false to match the read.